The character host interface is gaining pure virtual methods. They report whether this is the player's own character, whether it stands on a map object, its weapon range and its main collision volume. They also take a server-side move order and send server requests: move, land event, dropping money or an item, a status request and picking up an item. The test character double does not implement any of these, so it stops compiling. It needs to implement them and record what the character logic asks of the host, so that tests can check that behaviour.

TestChar derives from CharHost and today overrides only the existing members: animation, StepMove, the held-item display, effects and sounds. It records sounds into a string vector and effects into a map, and tests inspect those. CharHost now declares IsOwnChar, IsOnObject, GetWeaponRange, GetMainVolume, OnMoveOrder and six Send* requests as pure virtual. Until TestChar overrides all of them, it is abstract and every test that builds one fails to compile.

I follow the fake's existing style. The getters return plain public fields that a test can set. own defaults to true, so the character counts as the player's own and the reporting paths are live. onObject defaults to false. weaponRange defaults to 8.0f, which matches the interface comment's value for no weapon. mainVolume defaults to nullptr, which the comment allows. OnMoveOrder pushes the target onto orders and also stores the mode in moveMode, the same field the existing move setter writes, so a test can check a server push-out's mode the same way as an ordinary move's. I log every server request into one ordered vector of a small Sent record (kind, position, value) rather than a vector per request. That way a test can assert the order of requests, for example a move before a land event. Some requests carry no position or a differently shaped payload, so I squeeze them into the record. Money and item drops put x and z into a Vec3D with y set to zero. An item drop stores bag * 256 + slot as its value. A land event records the character's current position. A status request stores an empty vector and zero.

Tests should pin down which requests are sent, in what order and with what payload, only when own is true. They should also check that a push-out reaches orders with its mode.